Today the VST 3 build always opens its editor at full size, 2000 x 1060. On a common 1920 x 1080 screen that does not fit once the host's window frame and a desktop panel are counted, so part of the editor ends up off-screen. The VST 3 editor should open at full size only on a screen large enough to hold it. Smaller screens should get the half-size layout that the VST 2.4 build already uses. Users also need a way to force "full" or "half" through the VOXTREL_EDITOR_SIZE environment variable.

The layout header has two sizes, Full and Half, and the half size comes from Scaled halving every even length. Its comments tie Full to the VST 3 build and Half to the VST 2.4 build. So the layout can already produce either size. What is missing is a way to choose between them per screen, and a way to parse the user's override. Both belong next to EditorWidth and EditorHeight, because the layout data is what knows the sizes.

I'll add a constexpr ScaleForScreen with two thresholds. The width threshold is 2048, which is 2000 plus window borders. The height threshold is 1200, which is 1060 plus a title bar, a host toolbar and a panel. The screen must meet or exceed both to get Full, so 1920 x 1080 falls to Half. I'm keeping the thresholds in the layout rather than in the plug-in class so the numbers sit beside kEditorWidth and kEditorHeight. ScaleNamed accepts exactly "full" or "half". Any other text, or null, returns false and leaves *scale untouched, so the caller keeps its fallback. Case and surrounding whitespace are deliberately not forgiven. The header comments also need updating, because Full no longer simply means "the VST 3 build".

Elsewhere, ChooseEditorScale in the plug-in consults the variable first and then the screen. With no screen to ask it picks full, which is a decision outside ScaleForScreen. SetEditorScale re-places existing controls instead of rebuilding them. Tests should pin down the boundaries: 2048 x 1200 gives Full, while 2047 x 1200 and 2048 x 1199 give Half, as does 1920 x 1080. They should also check that ScaleNamed accepts the two names, rejects null, "Full" and "" without touching its output, and fails when the output pointer is null.